The audio tests each wait for asynchronous conditions through a polling helper, waitFor, that belongs to the audio servers' test support. The same need comes up well beyond audio. The tests should instead use the project-wide event-wait support, so that every suite polls for a condition with the same helper and the same meaning of a timeout. The behaviour of the tests should not change: the same conditions, the same time limits, and the same failure messages as now.

This test file brings in audio_test::waitFor with a using-declaration. It calls waitFor in two places. The first is in PrivateSystemBus's constructor, which waits up to 10000 ms for the dbus-daemon's socket file to appear. The second is in onOwnThread, which waits up to its `ms` argument (20000 by default) for the packaged task's future to be ready before joining the worker. The class comment also names waitFor as the way this thread waits while the code under test runs on another thread.

I'll include the shared event_wait header and replace the audio_test::waitFor declaration with testing_support::waitUntil. Both call sites and the comment then move to the new name. audio_test::installed stays as it is, because it has no counterpart in the shared support. I keep the predicates and the limits exactly as they are; this is a rename of the helper, not a retuning of the waits. The point that matters is that waitUntil must return a bool and keep delivering queued events on the calling thread. Replies the broker answers are delivered on this thread, so a helper that only slept would deadlock the D-Bus cases. The shared helper probably does this, but I still need to confirm it against its header.

The other audio test files move the same way. The session test also exchanges settle for spin, with a comment saying why each fixed wait is there. Once nothing else uses the old waitFor in audio_test, it can probably be removed, but I need to search for remaining callers first. No new test is needed: the existing cases should pass unchanged, and a hang or a timeout in onOwnThread would show a regression in event delivery.